A recipe read from a character-protocol device can happen while the watch grid's Continuous auto-update is polling every 100 ms. Sends in that situation are already checked for frame order, but reads are not. The read's frames must reach the device in order, from the opening probe to the closing one, with no tick frames mixed in. The log's count line must be correct, the recipe must hold the device's values rather than a tick's, the device must stay on the character protocol, and the grid must keep polling afterward.

The transfer-order tests already cover a send during Continuous auto-update against a character-protocol device. That test checks the frame sequence, the register values, that the device is still on TestDevice::Protocol::Ascii, and that grid frames keep arriving once the send ends. Reads go through the same serial path but have no matching check. If a grid tick gets in between two read frames, or its reply is taken as the reply to a read request, the recipe can quietly end up with a wrong value. Both 55 and 77 are plausible numbers, so nothing would look broken.

I plan a test next to the send test that uses the same fixture: CharacterProtocolDevice, Item, Watch and AutoUpdateContinuous. I give the device register values (77 and 4) that differ from the recipe's starting values (55 and 3). That way a read that kept the old values, or picked up a stale tick reply, fails the test. I call ReadDeviceRecipe(nullptr), which needs the header for the read module. I reuse Run with the expected sequence: the probe, the two character-mode setup frames, the request with function 8, the two function-3 reads of registers 200 and 201, a function-6 write to register 132, and the closing probe. Run returning at least zero is enough, as in the send test, because Run may allow other frames around the sequence.

The test should also check G.RecipeReadOK, the log line "Parameters Read : 2   Failed : 0", and that CurrentRecipe items 1 and 2 hold 77 and 4. It should end with the same protocol check and the same wait for more grid frames within kPatienceMs, so the read cannot leave the grid stopped. If this test fails, the read path itself probably needs a fix, which is worth looking at separately.